When simulate --matrix is given a package that the updater's own readers refuse, every controller's clean update fails the same way. The matrix output then looks like a list of controller faults when the fault is the package. Such a package should be refused up front, with one clear line naming where the updater rejects it and pointing to inspect.

Today SimulateMatrix starts building MatrixOptions and running the campaign against every controller the contract allows, however the updater would read the package. If ReadAsUpdater refuses the text, each run fails at the same spot. The result is a matrix full of identical failures that says nothing about the controllers. The cause is in the package, so it has to be caught before any run, once. I could let each run record the refusal and summarise it afterwards. But the runs would still be wasted, and the output would still look like controller results.

So the first thing SimulateMatrix does is call ReadAsUpdater(Package.Text).Refuses(). If that is non-empty, it throws a CommandError with kExitUsage. The message names Options.Package and says where the updater refuses: "header" as is, anything else with " section" appended. It points to touchfw inspect for the reason, as inspect reports it. An empty result means the matrix goes ahead exactly as before. A test should check that a package refused at its header, and one refused in a section, each fail with the usage exit code and the right wording, and that no runs or trace are produced.